Our benchmarks report throughput through the generic items-per-second figure, so frame-rate benchmarks show up as "items/s" with a comment explaining that an item means a frame. The unit should be named in the output itself, e.g. frames per second, so results read correctly without looking at the source.

Right now BM_object_chain and BM_sprite_collisions call SetItemsProcessed with st.iterations(). Google Benchmark turns that into a column labelled items_per_second. The meaning, frames per second, sits only in a trailing comment that nobody reading the console or JSON output sees. The same pattern recurs across the other benchmark files, where an "item" can be a frame, a file, a sample, a sprite, a chip cycle or an instruction.

I'll replace each call with a named user counter, st.counters["frames"], built as a benchmark::Counter with kIsRate. That still divides by elapsed time, so the figure stays a per-second throughput, but the column now carries the unit's name. Counter takes a double, so I cast iterations() explicitly. Every SetItemsProcessed call in the benchmark suite should get the same treatment with a fitting name. After rebuilding, a run should show a "frames" column and no items_per_second for these two benchmarks.